The new design check, with its charts and report, has to write and read numbers without a window counterpart. Today only the text-box formatting helpers exist. I want shortest, fixed-decimal and exponent forms that use the caller's decimal separator and do not depend on the C locale. I also want a strict decimal reader that flags overflow and underflow instead of silently clamping the value.

Right now the header only offers formatTextBoxNumber, which is tied to the window text boxes. The check writer needs figures such as temperatures written with a chosen separator. CSV fields may be written row after row, so reusing one string's memory helps there. Locale-dependent printf or streams would produce a comma or point based on the C locale, so I format with fmt instead. fmt always emits a point, and then I replace the first point with the separator. For the per-row field, a fixed stack buffer with compiled formatting is enough, since the shortest form of a double fits in 24 characters. I don't need a bounded write.

The reader accepts an optional sign, digits with at most one point, and an optional exponent that must have digits. Anything else returns empty. fast_float rejects a leading '+', so I strip the sign before parsing and put it back afterwards. fast_float gives infinity above the double range but zero below it. If the mantissa had a non-zero digit and the result came out zero, I return infinity with the text's sign, so the caller can report out of range. Tests should cover "1e-400" becoming infinity, "0e-400" staying zero, "+5" being accepted, "1e", "." and "1.2.3" being rejected, and that the comma separator appears in the fixed and scientific outputs.